The subset-bound tests need an exact reference they can check the bounds against. Today there is no helper that gives the true smallest leftover for the sizes from a given position on. Without one, the new residue cases, a progression with many strays and a large modulus, cannot assert that the bound equals the truth.

The test helper header offers DescribeInstance and a few utilities, but nothing that computes the ground truth for subset sums. The bound tests compare TSubsetBounds against a truth, and the residue test's new "many strays" kind, with four to six strays beside a progression and a modulus of 256 or more, needs that exact least remainder for every suffix. So I am adding a shared class to the header. For each position it holds the sorted, deduplicated totals of every combination of the sizes from that position on. LeastRemainder(from, remaining) then returns remaining minus the largest total not above it.

I am enumerating the totals outright rather than building a table indexed by volume, because volumes can be large while lists stay small. That limits it to about twenty sizes, since the number of totals doubles per item, and the header says so. The empty combination always contributes 0. That keeps the upper_bound step valid, provided remaining is at least 0 and the sizes are not negative, and the comment states both conditions.